When a run is killed while an SFTP upload is in progress, the readable copy of the file made for that upload stays behind in the private temporary folder. The startup sweep of leftovers from earlier runs should remove these copies too, so that they do not pile up.

SweepEarlierRuns walks the private temporary folder. For each entry whose name carries the pid of a run that is no longer going, it either unlinks the file, wipes and deletes it (the secret files), or ends the leftover sftp that a killed run kept open. SFTP uploads now make their own readable copy in that folder, named "qmu<pid>-...". A run killed mid-upload leaves that copy behind, and the sweep does not recognise the prefix, so the copy stays. The worker header declares the prefix as kSftpCopyPrefix, so I include transfer/ftp_worker.h and add a branch to the existing chain. It follows the same PidAfter/IsRunning test as the others. A plain unlink is enough here because the copy holds page content, not a secret, so it does not need wiping.

The order of the branches matters. "qmu" must not be matched by the other prefixes, and they must not catch these names. That still needs a check against kSecretPrefix and kSftpSessionRecordPrefix. A copy whose owner pid is still running has to be left alone. A test should create a qmu file under a dead pid and one under a live pid, then confirm that only the first is gone after the sweep.